Tests that check user-facing text currently depend on the language settings of whoever runs them. A test needs a way to force one language for its duration and then put the environment back exactly as it was, so results stay stable across machines and tests don't leak into each other.

The test support file offers a temporary directory and a fresh-database helper, but nothing that controls the locale environment. If a test sets LANG alone, a developer's LC_ALL or LC_MESSAGES still wins, because those usually take precedence when messages are looked up. So I set LANG to the requested value and unset the other two. If a test instead sets the variables and never restores them, later tests inherit the change. I'll add a small RAII class next to TempDir. Its constructor records each of the three variables, clears it, then sets LANG. Its destructor restores each variable, or unsets it if it was absent before. I'll delete copying so that only one object ever restores the saved state.

I store copies as optional strings rather than keeping getenv's pointers. Those pointers can go stale once setenv or unsetenv runs. The optional also keeps "unset" distinct from "set but empty". The names are string literals, so holding them as const char* is fine. The header needs optional and vector. I should check whether the code under test reads the environment on each call or caches its locale; if it caches, forcing the variables may not be enough. The helper isn't thread-safe, which is acceptable for tests. A test should pin that, after the scope ends, each variable has its original value, a previously unset one is unset again, and an empty one comes back empty.